A simulation point always begins at the first draw of the shared random stream. This blocks two things: continuing a point where an earlier run stopped, and splitting a point so that each piece begins at the draw where its next block starts. Nothing reports how far into the stream a point has gone, and the only way to reach a later draw is to read every draw before it. I want a point to be able to start at any draw in the stream without generating the draws before it. I also want to be able to ask where the next draw stands, so that a resumed point sees exactly the same draws as an uninterrupted one.

Today `DrawCursor` keeps only `position_` and `end_` inside its current window, plus `nextChunk_` and `live_`. `restart()` clears these. `advanceWindow()` moves through the cache's kept chunks. Once those run out, it copies `cache_.continuation()` into its own generator, sizes the live buffer and quarter buffer, and fills the next `liveBufferSize` draws. Nothing records which stream index the window starts at, so the cursor cannot report its place and cannot start anywhere except draw 0.

To fix this I track two more fields: `windowBase_`, the start of the window being read, and `windowStart_`, that window's index in the stream. Position is then `windowStart_ + (position_ - windowBase_)`. I don't want to keep a separate counter that every `next()` and mark path would have to bump. I pull the live fill into its own helper that advances `windowStart_` by `liveBufferSize`. This way the first switch to live and a seek straight into live ground share one path. For each, I preset `windowStart_` one buffer earlier than the first live draw.

For a seek, I find chunk `draw / chunkSize`. If that chunk is kept and `cache_.chunk` returns it, I point into it and set `nextChunk_` past it. Otherwise I take the continuation, which stands at the end of the kept chunks. I jump the generator forward by `draw - kept` with a new `skip` on the generator built on `Jump`, so the draws in between are never made. Replaying `next()` from the start would do the same work in linear time, and that is the cost this change is meant to avoid. The skip happens only when `draw > kept`; a draw exactly at the end of the kept chunks needs no jump. I rely on the cap on kept chunks only ever falling, to chunks that are actually there. Whether that holds against the cache still needs a look. Seek first calls `restart()`, so any marks are dropped.

`ErrorPatternSource::startPoint` takes a first draw. It restarts for 0 and seeks otherwise. It also exposes the position and a `skip(count)` that runs the cursor without reporting errors. Tests should check several things. After seeking to N, the draws should match those from restarting and reading N draws. This should hold inside a chunk, exactly on a chunk boundary, exactly at the end of the kept chunks, and well beyond them. Position should equal the draws consumed across chunk-to-chunk and chunk-to-live transitions. `skip(count)` should move the position as far as `transmitZeros` would.